When a report file ends with a bare marker such as "<APP_LoTW_EOF>" or a stray "<eor>" after the last record, the reader probably counts that leftover as one more record. A valid report can then be misjudged. Leftover text that carries no field should be ignored. A last record that really holds fields should still count.

Right now `TReportReader::TakeRecord` bumps `FRecordsHeld` for every piece the splitter hands over. That includes whatever the splitter flushes from `Finish` after the final end of record. So a trailing marker with no data becomes a record of its own. I will add `HoldsAdifField` next to `GetAdifField`. It scans each '<', finds the matching '>', and reports true only if the tag text holds a ':', which is the "<NAME:LEN>" form. It returns false when a '<' has no closing '>'. I could match the LoTW marker by name, but that would be narrower and would still miss other bare tags.

The check should apply only to the remainder. Records in the middle of the file always end at a real end of record, so I set `FTakingRemainder` in `Finish` before calling `FSplitter.Finish()`. Tests should pin down three cases. A report ending in "<APP_LoTW_EOF>" gives the expected count. A last record with fields but no end tag is still counted. A remainder of only "<eor>" is skipped.